The host can keep a distance map for a fight, but it has no way to track whose turn it is. Players want to set a turn order for round 1, pass the turn on with each round following the last, step back, hand the turn to a given label, let the acting label delay, and end the fight. Each of these needs a word in English and in Japanese: !order/#順番, !next/#次, !prev/#前, !turn/#手番, !delay/#待機, !end/#終了. The words should appear in the help with examples, and the channel should be told when the turn passes and when the fight ends.

Today the action table in AllActions describes each trigger: its name, which OwnCommands member handles it when the host answers by itself, its argument shape, whether it edits the map, and bilingual arguments, examples and summaries. TriggerTable::Defaults binds the shipped words, such as !iam and #自分, to their actions. There is nothing here about turns. The enum in the header ends at Iam, and the only helper that picks a word in the answer's language is SetWordFor, which is hard-wired to Action::Set.

I mean to add six actions, Order, Next, Prev, Turn, Delay and End. All of them are the host's own and call no library export, so each entry points its own member at OwnCommands::Turn. That one handler lives apart in turn_commands.cpp and switches on the action. I prefer that over six members, because the commands share one order-loading path: OrderOf reads the topic's order, or the history's when the topic shows it cut short. Every entry sets editsMap, since the order lives in the topic alongside the map and changing it republishes the topic. Order, Turn and Delay take arguments, so their shape has fieldCount 2. That lets field 1 carry the rest of the argument word. Order's list of labels and Delay's optional after-label need this. Next, Prev and End take nothing. The summaries must describe the modes of order accurately in both languages: with labels it sets round 1, alone it shows the order, and with ",+label[,after]" it adds one label.

The presenter now needs the order, next and undo words in the reader's language, for refusals like "no order yet, use !order" and for the fight-ended notice. So I'll generalise SetWordFor into WordFor(triggers, action, language). SetWordFor stays as a thin call into it so its existing callers don't change. The selection logic stays as it is: it scans WordsFor(action) and picks the ASCII word for English and the other one for Japanese.

Other places have to follow. The enum and the Defaults comment in the header list the new words. The switch in CheckLabelRules must name the new cases, so an exhaustive switch still compiles and these actions skip the label rules. Refusal gains an optional turn reason, so that refusals about turns get their own text. The publish path presents a TurnChange: a channel notice on a pass naming the players of the acting label, a notice when the fight ends, and a private note when a label was added outside the order. History entries carry orderBefore and orderAfter so that undo can restore the order. They are capped at kMaxHistoryOrderBytes.

Tests should pin down several things. Every new English and Japanese word resolves to its action. WordFor returns "#順番" for Japanese and "!order" for English, and SetWordFor still returns the same as before. The help lists each new action with its example. A refused turn command yields text that names the right words in each language.